Some sources are not laid out the way the project's formatter would lay them out. Short function bodies are broken over several lines, and some statements wrap even though they fit within the wider column limit. Include order is also off in places. Reformat the code so that running the formatter leaves the tree unchanged and later reviews show only real changes.

In this writer file, two spots do not match the current formatting rules. LooksLikeUtm is a one-statement function spread over three lines. The line in SurvexWriter::Begin that builds the "UTM" coordinate system string is broken after the equals sign. Both fit on a single line under the wider column limit, and the formatter allows short functions on one line, so it would join them. The other files in the tree show the same issues: wrapped declarations, split short functions, includes out of order, and short case labels. The fix is to run the formatter over the whole tree rather than hand-edit a few places, so that everything settles on one layout.

Nothing should change in behaviour. The UTM bounds, the hemisphere choice from the band letter (A up to but not including N gives S), and the *cs output stay exactly as they are. No new test is needed. The existing export tests, and the rest of the suite, should still pass unchanged, and running the formatter again should produce no further edits.